Two problems in the hand-correction window. First, the split list is re-read in the background, and each read can move its current row and scroll the grid. If that happens after the operator right-clicks a split row and before they choose the cancel item, the cancel applies to whatever row is current by then, which may not be the one they clicked. The cancel must act on the row that was clicked, and the lists should not jump while the operator works. Second, a device time that was given back cannot be thrown away. Entering "0" and assigning it to such a time should discard it, after a confirmation.

Today `N1Click` reads the bib, the zek and the `midfin` column for `DisplayedSplit` from `Qmidtime`'s current record at the moment the menu item fires. The right-click only opens `PopupMenu2`. `TDBGrid::mousePressEvent` swallows the right button so the current row does not move. The trouble is that the lists are refreshed while the window is in use. After each read, `ShowLists` and `ReadListsHere` call `Qmidtime.Locate` on `Edit5`'s text, which resets the current row. The query is closed and reopened, so the grid also snaps back to the current row. Between the click and the menu choice the current record can therefore be a different competitor. The confirmation dialog would then name the wrong bib, or the operator might not notice and cancel the wrong split.

I don't want to fight the reads by blocking them while a menu is open. That would be fragile around the confirmation dialog. Instead I record what was clicked at the moment of the click. `NoteSplitRowClicked` captures the displayed split, zek, bib and passing time from the row as it stands. It runs both on a left press (a `RowPressed` signal the grid needs to emit) and on the context-menu request. `N1Click` then works only from that snapshot, and it returns if there is none. The split is captured too, because `DisplayedSplit` can also change before the choice.

To keep the rows steady over reads, each query gets a key column through `KeepRowBy`: zek for `Qmidtime` and `QRelay1`, id for `Qdpmid`. `TDBGrid` notes the keys it shows and, just before the reset, the row under the pointer or the current row if it is visible. After reopening, it restores the scroll offset shifted by wherever that key landed. It also sets the current row without auto-scrolling. Per-item scrolling makes that shift whole rows. The recorded-bib locate after a read becomes `FollowRecordedBib`. A press on a split row clears `followedBib_`, so probably a read no longer drags the selection back to `Edit5`'s bib once the operator has picked a row. I need to make sure that follow logic respects the cleared state.

For the discard, `PopupMenu1Popup` currently returns on "0". I keep that behaviour unless the device row's `sumi` is `StampGivenBack`. In that case "0" means discard. The question becomes "戻ったタイム … を破棄します。" instead of the adoption wording. On yes, I build the action from the typed text and the stamp through `DiscardHead`, then set the request's `takes` to `StampGivenBack`. That way the write only succeeds while the time is still given back, since another workstation may have assigned it meanwhile. The result goes through `ShowKeyPress` like other key presses. The bib box reselection happens before the answer matters, as it does now. I still need to check that `DiscardHead` handles a given-back stamp with "0" as the typed bib.

Edge cases: an empty `Edit1` still does nothing. "0" on a time that is not given back still does nothing. A menu chosen with no row ever clicked does nothing. A key no longer present after a read leaves the scroll where it was. A null key skips the lookup.

Tests should drive the window the way the operator does. They need a helper that scrolls to and clicks the row showing a given zek or time. They should pin that a list read between the right-click and the cancel still cancels the clicked competitor's split. They should pin that the row under the pointer stays in the same place across a read. They should pin that "0" on a given-back time discards it after yes, and leaves a normal time untouched.